The documentation needs current pictures of the translation editor's six notebook pages, and nothing keeps them in step with the real editor. I want a test that opens the editor on a small sample translator, shows each page, and checks that it renders at the expected size. When an environment variable names a directory, the test should also save each page there as a PNG. That way the screenshots can be regenerated from the real editor instead of taken by hand.

The test suite already has helpers that the other editor tests use. TForm::Add builds a translator from word pairs, Open gives back an editor on it, and ClickRow selects a row. So a screenshot test can reuse that setup and needs no new machinery. I'll use a short German menu with two entries left empty, so the translations page shows both finished and missing entries, and I'll select row 1 so a row is active. Then I'll go through the six ResNotebook pages, grab the editor widget as an image, and check that its size is 493 by 375. Checking the size also catches layout drift when nothing gets saved.

The VCL page (index 4) needs a deliberate selection in ModuleList. I'll pick the last row first and then prefer the row whose text ends in "pmledit_tests", so the picture is the same on every run. Saving happens only when PMLEDIT_SCREENSHOTS is set, to a file named editor-<page>.png, and the save result is verified. In a normal run the test just renders the pages and writes nothing. The page names for the files come from a fixed array that follows the notebook order. If pages are ever reordered, that array has to change with them.